Every signal poll during a container walk makes all the walks under way take hold of their containers, even when the signal check cannot run a handler or any other Python code. That costs references and invalidates caches for nothing. Walks should take hold only when Python code may actually run.

Today SignalPoll::poll resets the countdown, then calls walks.before_python_code() and PyErr_CheckSignals(). This happens every kValuesBetweenPolls items, whether or not a signal is pending. Taking hold means each walk not yet held, from the innermost outward up to the first one already held, takes a reference. With the new count in ContainerWalks, it also moves python_code_runs forward. That count now drives dict snapshot comparisons and drops the memo of str subclasses. So a poll that runs no Python code forces needless dict passes and rescans. I will first ask signal_check_may_run_python_code() from interpreter_version.hpp. If it says false, poll returns false right away and calls neither before_python_code() nor PyErr_CheckSignals().

That helper reads the thread's eval breaker and ignores the drop request. So another thread waiting for the interpreter does not count; in a threaded program that request can stay set for a whole long walk. The class comment needs its hold-at-first-poll wording narrowed to match. Tests should check three things. With no pending signal, a long walk never takes hold and the count stays put. A raised signal still runs its handler and makes the walks take hold. A handler that mutates a dict is still detected.